Making a class set of many datasets takes long, because zek-generate and the window make the datasets one after another. We want the datasets of a set made at once on several threads, chosen with --threads on the command line. The files written must be the same bytes as those of a serial run, so users can rely on seeds and compare results.

Today a class set is produced serially, and the golden test only checks that a single zek-generate run writes the expected files and key. Once datasets are made on several threads, the main risk is that output comes to depend on scheduling: the dataset numbering, the seed each dataset gets, or the order of rows in the class key. So the golden test needs a case that runs the same input twice, once with --threads 1 and once with --threads 3, with --count 5 and --seed 1804 plus the case's options. It gathers every file in the folder whose name starts with "set" into a std::map from name to contents, which is why <map> is needed.

The first run's files become the reference and are removed from disk, so the second run cannot pass by reading leftovers. The second run must then match the map exactly. Both runs should also produce 21 files, probably four files for each of the five datasets plus the class key. Existing tests that depend on serial failure or cancellation behaviour pin --threads 1, since several threads may finish datasets after a failure.